When a data set needs a table upgrade at startup, the program shows "Table upgrade required" but then runs an upgrade step that does not know which build the data came from. The upgrade should open a proper form that works from the actual source build. That build should also be right for data sets converted by carrydown before any build was recorded on the machine.

Right now `UpgradeCheck` reads the last build from the registry and falls back to `run_.programBuild` if the value can't be parsed. When that build is older than the program, it warns and invokes `hooks_.tableUpgrade` with no arguments. The hook therefore can't tell which build it is upgrading from. A data set that carrydown produced during first-time setup also gets no build on the machine, so the registry value is probably misleading for it. I'll let the data set report its own build through `services::DataSetBuild(*dm_, build)`. The hook will take that build as an int, and the call will be guarded with a null check, the same job the old `Call` helper did.

In the startup-window install code, `h.tableUpgrade` becomes a lambda taking `fromBuild`. It builds the upgrade form from the data module, `fromBuild`, `data::Today()`, the program build, the registry key and the main window, then runs it modally. That means including the UI header for the form. A test should pin down that the hook receives the build from the data set rather than the registry, and that the hook is never called when that build is not below the program build.